A large paste can still drive memory past what is acceptable. The per-memo length cap is fixed in code at 32 Mi characters, but laying text out costs about as much again when the focus reaches the view. A step that fills two views can then need well over 2 GiB. The cap should be smaller by default and settable per memo on the form. The output-view test should check the limit the form actually gives that view.

TMemo refuses a paste or drop that would push the text past MaxLength_. That value is a qsizetype that defaults to 1 << 25 and can only be changed from code through SetMaxLength. The default assumed one layout pass of about 40 bytes a character. Qt lays the line out again when the focus comes to the view, though. With two views of 32 Mi characters in one step, memory grows far beyond the 1.3 GiB the comment promises. I'll halve the default to 1 << 24 and make the limit a Q_PROPERTY named MaxLength, so each memo on the form can carry its own value. For a designer property an int is the natural type, and the setter follows Qt's lower-case setMaxLength naming. The comparison in insertFromMimeData widens MaxLength_ back to qsizetype, so the arithmetic stays in qsizetype.

In CodeTooLongForOutputView the data column becomes int, and 0 now means "leave the limit the form sets". Only positive values call setMaxLength. The megabyte-of-digits row then tests the real output view rather than TMemo's default constant. It should still be refused, because the code it produces is longer than that view holds. The comment should say what the output view holds, which probably comes from the form. The small rows at 60 still pin down the exact boundary: punctuation adds nothing, while one more character or a digit tips it over. Other callers of SetMaxLength need a look for the rename. The memory benchmark should now paint between actions and report peak memory after the paste and after the run.